The wizard, the search popup and the About box can be resized or maximised today. Their pictures and controls are laid out for one fixed size, so a bigger window looks broken. Each window should keep its template size, or the size its owner last gave it, on X11 and on Wayland. A window manager that maximises anyway, or a shell that makes windows full-screen, should not change that size.

Today `Dialog::CreateWindowAndControls` and `MoveWindow` only `resize` the window. That leaves it freely resizable, and the window manager offers resize handles and a maximise action. Switching both calls to `setFixedSize` makes minimum equal maximum, and that covers the honest window managers. The size itself stays the one computed from the template in dialog units plus twice the frame width, or the one `MoveWindow` derives from its rect minus the frame margins. Some window managers still maximise a window whose minimum is its maximum, and some shells force windows full-screen. For those I override `changeEvent` in `DialogWindow`. The base handler runs first. Then, on a `WindowStateChange` that carries `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I clear those bits with `setWindowState`. Other state bits such as minimised are left alone. I prefer this to fighting sizes in `resizeEvent`, because the state is the real cause.

The header needs the new override declared. The doc comment on the window accessors should say that a window has one size. A test should create the wizard, a popup that skips its search, and the About box. For each it should check that size equals minimum equals maximum, that the window handle's minimum equals its maximum, and that there is no maximise-button hint. It should then try `resize` and `showMaximized` and confirm the window rect is unchanged.